When entry guessing is on, every pixel whose vertical ray misses the stone still pays for a full search over all its planes. The guess only records the plane the last hit came in by, and a missing pixel cannot confirm that. Rows often cross long stretches of background on either side of the stone, so a lot of time goes into proving misses again and again. I want misses next to other misses to be settled cheaply. The rendered result must stay exactly the same as the full search, pixel for pixel, including pixels right at the stone's silhouette.

The entry step in `Path` works like this today. If `entryGuess` is set, it asks `confirmEntry` whether the ray enters by the up plane stored there, and otherwise falls back to `entryPlane`. The guess is an `int*` holding the last up plane that was hit. On a miss it keeps that value. So across a run of background pixels, each pixel tries `confirmEntry` against a stale plane, fails, and then runs the full `entryPlane` search. That search first tests the side planes, then takes the lowest up height and the highest down height. This is the cost I want to cut: the guess has nothing to say about why a pixel missed.

The idea is to keep a cheap proof of the last miss, a `MissWitness`, that can be checked again at the next pixel. There are two kinds of proof. One is a side plane the point lies beyond. The other is a single up plane whose height there is at or below a single down plane's height. The second one is exact for a plain reason. `entryPlane` misses when the minimum over up heights is at or below the maximum over down heights. Any one pair with h_up <= h_down gives min up <= h_up <= h_down <= max down. So that pair is enough, however the other planes move. For this to hold bit for bit, `holds` and `learn` must use the same arithmetic as the search: side tests with strict `>` on `sideA*x + sideB*y` against `sideD`, and heights as `upH - x*upHx - y*upHy`. I still need to check `entryPlane` against that, in particular the order of its terms and whether its miss test is `top <= bottom` or strict. A mismatch in either would make a witness claim a miss that the search would not.

I considered a simpler flag, "the last pixel missed, so skip ahead". That is simply wrong at the silhouette. I also considered storing only a side index, but misses above or below the stone's outline often come from the up/down crossing rather than from a side plane. `learn` runs after the full search has already said miss. It records the first side plane that excludes the point, or else the argmin up plane and argmax down plane. If it finds no proof, because there are no up or no down planes or the heights do not actually cross, it clears itself, and `holds` then returns false because `up < 0`. `holds` reads `down` without checking it, which is fine only because `learn` sets both indices together or neither.

The guess becomes an `EntryGuess` with the last up plane, the witness and a `missing` flag. The up plane survives a miss run, so when the row re-enters the stone, `confirmEntry` still gets a useful guess. The order of checks becomes: witness first if the previous pixel missed, then `confirmEntry`, then the full search. After that the guess is updated either way. A miss found by the witness returns early and leaves the guess untouched, and that is correct because the witness still holds. A plain `-1` into `confirmEntry` can now only occur before any hit. I should check that it still rejects that cleanly.

Other places: the `Path::entryGuess` field changes type, and the per-row `entry` in `traceRow` becomes an `EntryGuess`, still fresh for each row. Both paths of a pair share it, as they shared the int. Whichever path wrote it last, each check is exact, so the order only affects speed. Any other code that assigns `entryGuess` needs a look.

A test should render with guessing on and off and compare every pixel exactly. It should include stones with grazing side planes, rows that leave and re-enter the silhouette, and points where an up height equals a down height, to catch any disagreement with the `<=` at the boundary. A degenerate stone with no up or no down planes should also still render the same.